When Photara shows a message, a question, a file dialog, the printer dialog or the image-size dialog, it opens over whichever window is active at that moment. If no Photara window is active, it falls back to the panel. After the dialog closes, keyboard focus does not reliably return to the control the user was on. For keyboard and screen-reader users that means hunting for their place after every prompt. Prompts should open over the window the user was last working in, even when Photara is not the active application. Closing any prompt should put focus back exactly where it was.

Today every prompt gets its parent from `QtPrompts::owner()`. That function returns `QApplication::activeWindow()` when there is one and otherwise the `parent_` passed in or set through `setParent`. That covers the common case, such as the plot's range message appearing over the plot. It fails whenever Photara is not the active application when a prompt is raised, because `activeWindow()` is then null and the dialog lands on the fallback parent. Separately, nothing records where focus was before `exec()`. What happens afterwards is left to the window system, so the panel may come up or focus may land on some default widget.

I want two separate behaviours, and I'd rather not tangle them into each prompt method. The first is choosing the owner window. I'll move that into a small `DialogOwner` member that keeps the fallback and answers `window()`. The header then reduces `owner()` to a one-liner and `setParent` to `setFallback`. The "window the user last worked in" rule lives in one place and can be reused by other dialogs. I could instead keep patching `owner()` inline with more `activeWindow` special cases, but that logic would only ever serve this class. How `DialogOwner` tracks the last window is its own concern. I'll check that it ignores the prompt dialogs themselves, so a second prompt does not take the first as its owner.

The second behaviour is giving focus back. I'll do it with a scoped `FocusReturn` object that notes the focus when it is constructed and restores it when it goes out of scope. Because it is scoped, every exit path restores focus: a cancelled input dialog returning `std::nullopt`, an empty file name, or a normal return. In the methods that build a dialog object (`message`, `confirm`, `input`, `choosePrinter`, `imageSize`), I create it just before `exec()`. In the `QFileDialog` static helpers the blocking call is the whole method, so it has to come first.

Declaration order matters a little. In `message` and the other dialog-object methods, `focusBack` is declared after the dialog, so it is destroyed first and restores focus while the hidden dialog still exists. I need to check that destroying the dialog afterwards doesn't shift focus again. I also need to check what `FocusReturn` does if the widget that had focus is deleted while the dialog is open, since an action could close a window. It should probably hold a `QPointer` and do nothing if the widget is gone. Nothing may have had focus at all, for example when a prompt comes from a timer or from a file handed over by a second instance. In that case it should leave things alone rather than force focus somewhere.

Callers of `QtPrompts` shouldn't need changes. The constructor still takes an optional parent and `setParent` keeps its name. The header now pulls in the new dialog-owner header, so that header has to be part of the build and of whatever library the prompts link against.

A test should pin down both behaviours. For focus: set focus on a specific widget in one window, show a prompt, close it from a queued timer with Ok and again with Cancel, and check that `QApplication::focusWidget()` is that widget afterwards. For ownership: have the user work in the plot, then make no window active, and check that the dialog's parent is the plot rather than the fallback. Window activation under the offscreen platform is limited, so the ownership test probably has to drive `DialogOwner` directly rather than through real activation.